Scrolling an article in the browser build costs more than it should. Each time a view moves the article's lines, for example a scroll by one line in an article whose links wrap lines above the window, the page text for the visible lines is written again. Every cell currently pays for formatted output and temporary strings. That text should be cheap to produce per cell, so that scrolling stays smooth in the browser. The text sent to the page must stay exactly the same, byte for byte: escapes, colour strings, spacing and run breaks.

Today, lineRuns builds one line as a list of [text, "rrggbb", link] runs, and it does a lot of small work for each cell. It makes a fresh std::string of gap spaces one character at a time. It calls hexColour, which runs snprintf with "%02x%02x%02x" into a buffer and returns a new std::string. Then it compares that string with the run's colour string. Inside quoted, each control byte goes through snprintf as well. Text for a line is rebuilt on every view that moves lines, so this per-cell formatting adds up. The backend is also being changed to send only the rows that differ, which puts more weight on this remaining cost.

I plan to keep the same output while removing the formatting and temporary strings. A colour becomes a std::uint32_t in 0xRRGGBB, built from the cell's red, green and blue by colourOf. Comparing two colours is then an integer compare. The colour is written as hex only in flush, taking six nibbles from a shared HEX_DIGITS table from shift 20 down to 0. That keeps leading zeros, just as %02x did for each channel. The run colour starts as 0xFFFFFF, which takes the place of the old "empty string means ffffff" fallback. In practice the colour is always set when a run starts, so the result does not change. In quoted, the \u escape becomes "\\u00" plus two table digits. This is correct because only bytes below 0x20 reach that branch, so the high byte is always zero. I also cast to unsigned char once per character and reuse the result.

The gap handling needs care, because the old loop moved next forward as a side effect of building the gap. I replace it with a count, max(0, column - next). In the branch that flushes a run on a new link or colour, the gap spaces go onto the old run and next moves forward by gap, so no spaces are added twice afterwards. Next, I append max(0, column - next) spaces, which is zero right after a flush, and set next to max(next, column) + 1. This matches the old rule, where next became next + 1 if it was already past the column and column + 1 otherwise. Cells that sit at or before next still add no spaces and still advance next by one.

I considered keeping hexColour and caching the strings. The integer colour is simpler, though, and it also makes the per-cell comparison cheap. The link number still goes through std::to_string, which happens once per run and not once per cell. That is acceptable. I do not need cstdio any more, so the include goes.

The rule that a space takes any colour must survive the change: a colour change on a ' ' cell still must not break a run. It now compares integers instead of strings, and the meaning is the same. Quotes and backslashes are still escaped with a backslash, and bytes at 0x20 and above still pass through unchanged, which covers UTF-8 continuation bytes.

Tests should pin the exact text. That means a control character escaping to \u00XX with lowercase hex. It means a colour with a zero channel printing as six digits, such as "00000a". Spaces before a cell must land in the right run when a colour or link change splits the run there. A space in a different colour must not split a run. And the first line of an article, or a line after a line feed, must start counting columns from 1. Existing tests of the article text sent to the page should still pass unchanged.